Several C++ sources, including the menu screenshot gallery test, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and nested JSON literals are wrapped by hand in ways the formatter would not produce. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier than they need to be. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

In the screenshot test, the include block lists "menu/relay_menu.h" ahead of "menu/hooks_view.h" and "menu/pair_view.h". That breaks the alphabetical order the rest of the block follows. The sample session for "b" packs its long "activity" entry, a Bash ctest command, onto one over-long line. The paired-phones test builds its two token objects inside a `statusJson(...)` call that is broken after the opening parenthesis and has several keys crammed on each line. None of this is wrong at runtime. It simply isn't what the formatter emits, so any tool pass over the file rewrites it.

The cause is probably that these files were written or edited without running the formatter. The fix is to run the formatter over them rather than hand-tune a few lines. I could adjust only the worst lines, but that leaves other spots inconsistent, and the next formatter run would touch them again. Taking the formatter's output wholesale gives one stable shape. In this file that means sorting relay_menu.h into place between pair_view.h and relay_panel.h, and splitting the activity pair so the value sits on its own line. It also means aligning the `statusJson` arguments under the opening parenthesis, one key per line in each `QJsonObject`.

The same pass touches sibling files. The pair and tokens view tests get long `EXPECT_EQ` and `ASSERT_TRUE` lines wrapped, with streamed messages moved to a continuation line. The relay process helper joins its short `file.open(...) || file.write(...)` condition onto one line and moves the `=` of the `setRemoteApprovals` declaration to the end of the line. The relay integration test rewraps chained `.runHook(...).exitCode` calls and the nested `claudeDecision` object. The agent template table puts each field of its first entries on its own line. I need to make sure only whitespace, line breaks and include order change, with no string literal, argument or value altered.

No new test is needed. The existing gallery, view and integration tests should build and pass unchanged, which shows the reformat kept behaviour intact. A second formatter run over these files should produce no further changes.